Each cell refusal is worded in two separate places. The editor's Chinese message is built in one file, and the English text used by imports and the command-line tool is built in another. When a refusal is added or reworded, one of the two texts can easily be missed. The two wordings of every refusal should live side by side so they stay in step.

Right now refusalMessage sits in this file and is declared in its header. It switches over Refusal and returns the editor's Chinese text, with the offered value put into the "%1" of the NotANumber and NotInList messages. refusalText lives with enterCellValue and has its own switch giving the English, where OutOfRange fills in the band text. Both switches list the same five refusals, and nothing ties one to the other.

I'm going to move refusalMessage next to refusalText and drive both from a single table with one row per refusal: the refusal, the editor wording, and the English wording. A lookup fills %1 only when the chosen text contains it. If nothing matches, which is Refusal::None, it returns an empty string as before. This file and its header then drop refusalMessage, and the declaration has to move to whatever header declares refusalText. Callers may need their includes checked. The `value = QString()` default argument should probably be kept in the new declaration. Tests should confirm the exact Chinese messages still appear, for example on out-of-range and off-raster entries.